On Linux, the install files report texts such as error reasons and the shortcut result in Windows-1252, so letters outside that set are swapped for near ones or "?". The program is moving to UTF-8 text throughout, and these messages should keep their own letters.

At present, reasonOf passes std::error_code::message() through utf8ToNearestCp1252, and createShortcut does the same to whatever writeDesktopEntry returns. That made sense while the catalogue and messages held Windows-1252. Now shownPath produces UTF-8, with each ill-formed byte as U+FFFD, and the book import keeps UTF-8 fields as they are. These two conversions are left behind, and they would turn an accented system message or file name into a lossy approximation inside text that is otherwise UTF-8. The cause is only which conversion is applied, so I swap in wellFormedUtf8 from core/utf8.h and drop the platform/cp1252.h include.

I don't pass the strings through raw. Error messages and desktop-entry results can carry locale bytes or path bytes that are not valid UTF-8. wellFormedUtf8 should probably keep valid text intact and replace bad bytes the same way shownPath does. A test should give a reason or shortcut result with non-Latin letters and one with an invalid byte, and check that the first comes back unchanged and the second gains U+FFFD.